One case in the FolderErrors refusal test puts a named pipe called pipe.res into a magazine folder and expects vdisk_open to refuse it with a reason. If a regression ever makes vdisk_open wait for a writer on that pipe, the test does not fail. It hangs, and the whole suite stalls with no report of what broke. The case should fail plainly within a bounded time instead. The suite should also keep to what it is for, which is refusals and their reasons, not ordinary reads of well-formed entries.

EachRefusalNamesTheFileAndWhy loops over cases. For each one it builds a fresh folder, calls c.make(), then calls vdisk_open(c.path, &check) and compares the status and reason. One case makes pipe.res a named pipe. The expected behaviour is an immediate refusal. If the code instead opens the file for reading the ordinary way, open blocks until a writer appears, and none ever does. Nothing in the test bounds that wait, so a regression shows up as a hung process and not as a failed expectation.

I add a small RAII helper in the test file. It is constructed just before vdisk_open and holds a thread that waits on a condition variable for up to a given number of seconds. If the scope ends first, the destructor sets a flag, notifies and joins, and nothing happens. If the time runs out, the thread opens pipe.res for writing with O_NONBLOCK and closes it at once. A reader stuck in open then returns, and the EXPECT_EQ on status and reason fails with a useful message. The non-blocking flag matters for the helper itself. If nobody is reading, the write-side open fails instead of blocking, so the helper can never hang. I use a condition variable with a predicate rather than a bare sleep. That way a passing run is not held up for the full 30 seconds, and spurious wakeups are handled.

Some edge cases need thought. I build the helper for every case, not only the pipe case. For the others, pipe.res probably does not exist, so the late open just fails and does no harm. In the normal run the destructor fires long before the timeout anyway. The path is relative, like the one the cases use, so it relies on the same working directory. I still need to confirm this matches where c.make() puts the pipe. The 30-second bound is generous enough not to trip on a slow machine.

I also drop AnEntryIsReadWholeIntoItsBlock from this suite. It checks a successful read of a 200000-byte file and an empty one, which is not an error case. I still need to check whether that coverage lives elsewhere. The test I want in place asserts that the pipe case returns 0 with its reason, and that it ends in bounded time whatever the code under test does.